EscapeAttribute and EscapeText each carry their own copy of the same loop. Both turn "&" and "<" into entities, and only the attribute version also escapes double quotes. Any fix to one can drift from the other. Both should share a single escaping routine, and their output must stay exactly as it is now.

Today EscapeAttribute walks the text with a switch that writes "&amp;", "&lt;" and "&quot;" for '&', '<' and '"'. EscapeText holds a copy of that switch without the quote case. The only real difference between them is whether '"' is escaped. I'll fold both into one helper in the anonymous namespace, Escaped(text, quotes), and make the two public functions one-line calls to it. The helper stays internal, so nothing beyond the two existing entry points is exposed.

I'm writing the helper as an if/else chain rather than keeping the switch, because the quote case now hangs on a flag and that reads more plainly as a condition. I move the namespace-closing brace below the helper so it stays file-local. Callers see no change in behaviour: a quote passes through untouched in text and becomes "&quot;" in attributes, and '>' is left alone by both. Tests should pin down exactly that, including a string that mixes all three characters and the empty string.